Resolving a found link value in `Walk::finish` is slower than it needs to be. Every value, including the common plain `http://…` or `https://…` with no blanks or control characters, is scanned several times to clean, check for an encoded scheme and escape. Those values should take a fast path, with results identical to today's for every input, clean or not.

Today `finish` always runs `cleanAsBrowser`, tests `startsWithEncodedScheme`, and then always runs `escapeBlanksAndControls` after `normalizeWebScheme`. If the value was encoded, it cleans a second time after percent-decoding. For a value that holds no blank or control character, both the cleaning and the escaping are full passes that change nothing. My plan is to test the value once for blanks or controls and run `cleanAsBrowser` only when that test finds some. I test again after the percent-decode, because decoding can bring blanks in. Escaping then runs only if the latest check found something. The steps in between are `removeEnding`, the scheme handling and `normalizeWebScheme`. These trim, drop the ending or add the scheme's slashes, so they should add no blank. I still need to confirm that for the switch branches I don't have in mind. Relative resolution is the exception: it pulls in the base's authority unchecked, so that branch forces escaping on.

`startsWithEncodedScheme` also gets a cheap early reject. It returns false when the text is shorter than 13 characters, the length of "http%3a%2f%2f", or when neither position 4 nor position 5 holds '%'. Only then does it fall back to the two case-insensitive compares.

Tests should pin down several cases. Values with a tab or newline must be cleaned and escaped exactly as before. A clean value must give unchanged output. An encoded scheme that decodes to a value with blanks must still be cleaned. A relative link resolved against a base whose authority holds a blank must still be escaped. Both http and https encoded prefixes, in mixed case, must still be detected.